The text conversions no longer invent a result for text they cannot convert, so this file has to handle that failure. Today a Windows or system folder name that is not text in the ANSI code page is not clearly treated as unknown. A program folder whose path cannot become UTF-8 may still be used to build the description's path. Such a program folder should be reported as failed, so setup stops with its "description missing" message.

AnsiDirectory fills a zeroed buffer through the A lookup and converts it with AnsiToUtf8. FolderOfProgramFile cuts the module path at its last backslash and converts the folder with WideToUtf8. The conversions now return an optional that is empty when the text cannot be converted, so both callers have to decide what that means. For the Windows and system folders, the Directories interface still returns plain strings, and an empty result already stands for an unexamined lookup failure. I let an unconvertible name fall back to the empty text with value_or and extend the comment. That is the smallest change and keeps one meaning for "unknown".

The program folder is different. RunSetup builds IniPath as AppPath plus "\qxSetup.ini", so an empty folder would probably send it to the root of the current drive and could find an unrelated description. So FolderOfProgramFile and ProgramFolder return the optional unchanged. The header, the Directories override and any test fakes follow. RunSetup reports kIniFileMissing when the folder is absent, before it checks whether the file exists. The "C:" root handling and the no-separator case stay as they are. A test should pin down that normal paths still give "C:\Setup" and "C:\", that a path WideToUtf8 cannot convert gives nothing, and that a fake returning nothing ends the run as failed with the missing-description message.